The benchmark's search step for ricercavisua reports one median that blends two different things. One is how long the user waits before the found plants appear. The other is how long it takes until every cell of those rows has actually been read. The first is what the 100 ms limit is about, so mixing in the second hides whether a fast first paint is really fast. I want the search line to report both figures side by side. I also want the rows-only timing to measure the archive plant-list call the application now relies on, and to name that call in its diagnostic output.

Right now the harness sets `search.list` to the plant list view's model, alongside `fill` and `sorting`. Because of that, the search `Series` probably does more than time `w.ricercavisua()`. With a list attached it likely also walks every cell afterwards, the way `fill` does. So `ricercavisua median_ms` measures "shown and fully read", not "shown". That is the wrong quantity to compare against `limit_ms=100`.

I want to keep both numbers without running the search twice, since a second search would change what is cached and skew the next step. My plan is to stop attaching the list to `search`, so it times only `ricercavisua()` itself. I then add a `searchAll` series that does carry the list and runs an empty callable straight after. Its measured wall time should then be just the cell walk over the rows the search left behind. Adding `search.wall.last()` onto `searchAll.wall.last()` turns that into the full time from starting the search to the last cell read.

I only do that addition when the round is measured. Unmeasured rounds go to `ignored`, so neither `search.wall` nor `searchAll.wall` gains an entry in them. Calling `last()` there would read the wrong round's value, or an empty container. This also depends on `run` appending exactly one entry per measured call, which needs checking in `Series`.

The `DerivedColumns::compare` check stays where it is, after both steps, so correctness is still verified on the same list. The printed line keeps its `median_ms` and `limit_ms=100` fields and appends `all_cells_ms`. Anything that parses this output should still find the old fields, though that is worth confirming.

Separately, the rows-only step switches from `Archive::plantList` to `plantListOwn`. It keeps the same failure message and failure count. The stderr summary is renamed to match, so the label says which call was timed. Whether `plantListOwn` exists with the same `bool` return and `lastError()` behaviour needs a look in `Archive`.

A run of the harness should show three things. First, `all_cells_ms` is never below `median_ms` for the search. Second, the failure count is unchanged. Third, the `ricercavisua` comparison still passes.